Encoding an RGB32 image with formats that carry alpha gives the wrong alpha. Its unused top byte can hold any value, zero for instance, and that garbage ends up as transparency in the output. Images with no alpha channel should always encode as fully opaque.

In encodeRows I read each scanline of src as raw QRgb words and pass line[x] straight to put. For Format_RGB32 the top byte of each word is undefined. QImage::pixel reports it as 0xFF, but the raw memory can be 0x00, so a pixel written as 0x00FF0000 reaches put as fully transparent red. I only need to force the alpha byte when the format is RGB32. ORing each word with 0xFF000000 in that case, and with zero otherwise, keeps the inner loop simple. Formats with real alpha go through untouched. The padding units are copied from padUnit, so they don't change.

To test this, I build a 1×1 RGB32 image whose raw word is 0x00FF0000 and check that pixel() returns 0xFFFF0000. Then I check the encoded bytes for the 565, 8565 and 8888 forms and for the alpha-dependent codes. The softpng and aRGB4444 rows probably show the clearest difference, because there alpha changes the encoded result.